When a drafted player is later traded to another fantasy team, the draft board still shows him only under the team that drafted him. Nothing on the card says he has moved. The board should keep the pick in its original slot and drafting team, and the card should also say which team he is with now, so the board matches the current rosters.

Today the board model reads each card from the draft picks table. Non-auction boards read only the pick's own columns. Auction boards also look up the bid in Player info. Nothing consults the player's current fantasy team, so a roster trade made after the draft never reaches the card. I'll read the current team from Player info for the season, in both query branches. The non-auction branch takes a null in place of the price so the column indexes line up, and the bound values change to match. I'll set tradedTo only when the card has a player and that team differs from the drafting team by FantasyTeams::sameName. The slot keeps c.team, so the column layout is unaffected. The painter and the sameCard comparison then need to know about the new field.

In this test file, the text helper that renders cards appends " now <team>" when tradedTo is set. The per-change test gains a step that gives Bravo to B through DraftBook::giveRosterPlayer. It expects exactly the one card "0,0 Bravo/A now B" to change: the slot and the owning team A stay, and only the new-team text is added.